The code across the project doesn't follow one layout. Some long single-line statements run past the line limit, some short bodies are wrapped when they would fit on one line, and there are stray blank lines and unsorted includes. Reformat the code to one consistent style so reviews show only real changes.

In the ColumnBank header, cross() is an inline one-liner. Its index expression chains three size_t casts, so the line runs past the column limit the rest of the project keeps. The class also ends with a stray blank line before the closing brace. Nothing is broken in behaviour. The file just doesn't match what the formatter produces. Other files have the reverse problem, where short bodies or if/else pairs are split even though they fit on one line. I want a single pass with the project's formatter settings rather than hand edits, so that every file settles the same way.

For cross(), the fix is to move the body onto its own line inside braces and leave the arithmetic untouched: a * columns_ + b, with the same casts. Then I drop the trailing blank line. No logic changes, so no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.